When the recorder answers a download with an error status but labels the body with an ordinary content type such as "application/...", the error page is saved as the file. An error status with no body at all also goes unreported. Any reply outside 2xx should fail the row and leave no error page in the file.

Right now ZRDownload_thread decides whether a reply is an error by looking only at the body's content type: HTML pages, JSON error objects and other known types. The HTTP status is never checked. So a recorder that sends a 4xx or 5xx page as "application/..." gets its page written and hashed as if it were the file. A reply with an error status and no body never reaches read_stream, so nothing flags it, and the row is probably told the file arrived. I want the status itself to decide.

I'll add response_status(), which reads CURLINFO_RESPONSE_CODE and returns 0 while the handle is unset or the status line hasn't arrived yet. A shared server_error_text() gives the message "Server error N". In read_stream, any known status outside 200–299 reports the error, sets m_error and writes nothing. In get_data I have to read the status before m_easy is reset. After cleanup, if the transfer wasn't stopped, no error is recorded yet and the status is non-zero and outside 2xx, I emit download_error so the bodiless case fails too. The m_error guard keeps a failure from being reported twice. Tests should pin down three things: a 404 with an application body reports an error and writes nothing, a 500 with no body emits the "Server error 500" text, and a normal 200 still arrives.